Received faxes can today be routed only to mail, a folder, a printer or a local command. Users want a routing rule that tells a web service about each received fax, via a signed HTTP POST to a configured address. A failed post should be tried again, so that a passing outage does not lose the notice.

The router's header lists four delivery kinds: mail, folder, print and command. Each is carried out inside the router, and each logs how it went without touching the others. The config side now has a fifth target kind, webhook:URL. The router still has to do something with such a target. Posting from inside the router would mean holding onto retries, secrets and child processes that kivod's Webhooks already handles: keeping deliveries in the store, posting from a child, and retrying for a day. So the router should not post or retry itself. It takes a callback, webhook, which receives the URL, the fax's folder name and its ReceivedFax record, and the daemon wires it to Webhooks::fax_received.

The router's own delivery code, not shown here, still needs a look for where Kind::webhook is dispatched. It also has to cover the case where the callback is unset, probably by skipping the target and logging it. A test should pin down that a webhook target calls the callback with the right URL, name and record. It should also check that the fax's other deliveries go on unaffected, and that received/ still keeps the fax.